Unpacking a packed sexagesimal value breaks for very small magnitudes such as subnormals. Their fixed-point decimal text does not fit in the working buffer, so the digits that get unpacked are unreliable. Tiny inputs should unpack correctly: for example, the smallest subnormal should come back as 0.

UnpackParts turns the absolute value `a` into its shortest fixed-format text with std::to_chars and then splits the digits at the decimal point. It does this only when `a` is below kNoFraction. The buffer is 64 chars. That is plenty for ordinary values, but fixed notation writes every leading zero, and the smallest subnormal alone needs 324 fraction digits. When the text does not fit, to_chars reports an error and leaves `result.ptr` at the buffer end. The code never checks `ec`, so it builds `text` from the buffer's unspecified contents and parses nonsense.

I could switch to scientific format and shift the digits myself. But the rest of the function is built around the fixed layout and `find('.')`, so I'd rather size the buffer for the worst case. Below 2^52, 400 chars covers the longest shortest fixed text. I'll still check `ec` and return `packed` unchanged on failure as a backstop. Tests should pin a small value like 1e-10 unpacking to 0°00'00.000001", and denorm_min unpacking to exactly 0.0.